The peer comparison times a dependent-load chain with run_ring, which continues along a 64 MiB random ring. Each call therefore touches different lines, while the best-of-K scheme assumes every call does identical work. We need a dependent-load workload that repeats exactly the same loads each call.

Right now setup_kernels builds one ring of ring_bytes with make_ring and an array. run_ring resumes from ring_pos, so successive calls land on lines the earlier calls left behind. That is realistic as a cold-memory test, but taking a minimum over runs of different work does not measure one function. I want a second, fixed-size ring that is always walked from slot 0. One full lap each call repeats the same addresses in the same order. Sizing it at 128 KiB makes it larger than L1d, so each load waits on L2 rather than hitting L1 or going to DRAM.

I will keep a separate `lap` pointer with its own seed. I will free it alongside `ring` and rebuild it on every setup call, and I will write the result to `sink` so the chain is not optimized away. The hop count for one lap is LAP_BYTES/64. The header comment needs an update. The peer section will switch the main row to the lap kernel and relabel short_ring as the 64 MiB one. The test should show that run_ring_lap with many hops stays inside the ring and wraps correctly.